Loading a folder with thousands of MP3 files, and running "Save all" on one, is slow. A load scans the folder twice and asks the shell for the same icon once per file. After "Save all" finishes, every file is read again even though each row has only just been written. During saving, the status bar is updated for every step of every file. I want loading and "Save all" to be much quicker on large folders. What the user ends up seeing should not change: the same rows, the same progress bar, the same messages and totals.

At the moment CountMp3Files walks the folder through ForEachMp3File only to count the matches. LoadFolder then walks the same pattern a second time. For each file, LoadFolder links the tag object, clears the table's image list and adds the shell's small icon for that path. It then reads the header and appends each column through AddCell. OnSaveAll saves every row and then calls OnReload, so every file is listed and read once more. Inside SaveRow and ReportSaveStep, the status bar is cleared and rewritten for each row and each step, and paint events are pumped every time.

I'll start with the folder walk. Instead of visiting files through a callback, ListMp3Files will return the names as a vector. CountMp3Files keeps that vector together with the pattern it came from. LoadFolder takes the stored names only when the pattern matches, and lists the folder again otherwise. It then empties the stored listing so that a later load never reuses old names.

The icon needs only one lookup. The old loop cleared the image list before adding each icon, so the table only ever held image 0. Every row is an MP3 file, so I can fetch the icon once from the first name, and only when there are any names.

The cell texts move into CellText, which returns strings, and LinkedRowCells builds a whole row from them. That lets the load path and SaveRow share the same text. The key cell still goes in with image 0. The size cell becomes "%d" text instead of the int overload of AddRow, and I still need to check that this renders identically.

For "Save all", SaveRow gets a bSaveAll flag. When it is set, SaveRow reads the written file back through LinkedRowCells before the tag object is reset, and it updates only the cells that differ. On failure the reset still happens before the early return. With every row showing what its file holds, ReloadAfterSaveAll can compare the table to a fresh listing. A load puts each new row at the top, so row r should match name rows-1-r without its four-character extension.

If the counts differ, the table is empty, or any name is different, for example because a file was added or renamed meanwhile, it falls back to OnReload. Otherwise it does what a reload visibly does: the progress bar runs straight to its end, the selection and focus are cleared, the edit boxes are emptied, the totals are recomputed, and a message is shown. I still need to confirm that OnReload also clears the status and removes leftovers of saving, and that its message is the same. The status updates get throttled with platform::PaintIsDue, but the progress increment still happens on every step. SaveRow keeps its full messages outside "Save all", and the header gains a default argument so that other callers do not change.

Tests should pin down several things. A load produces the same rows and order as before. A folder named "x.mp3" is still skipped. A load with a different pattern from the count lists the folder afresh. An unchanged folder after "Save all" shows the rows read back from the files. A folder changed during the save is fully reloaded.